Saving in the store is slower than it needs to be. Every property a command writes also gets an entry in a full index of folder, name and value, even though only AccountID and Account LocationID are ever looked up by value. Those index entries account for most of the pages a save writes. I want the store to keep value lookups only for those two keys. Existing stores of every older layout should upgrade cleanly, and filters should still avoid full scans. Each filter statement should also be planned once, however many folders it is bound to.

Today the schema builds properties_by_folder on (folder, name, value, item) over every property. The filter compiler routes every comparison through it with INDEXED BY properties_by_folder, binding both the property name and the literal as parameters. Older layouts also carry properties_by_value, which covers every property in layout 1 and only AccountID in layout 2. Because every written property lands in a value-ordered index, the run of items that share a value moves an entry onto a page of its own. That is where the write cost comes from.

I plan to replace both indexes with one partial index, properties_by_key on (folder, name, value, item), with the condition name = 'AccountID' OR name = 'Account LocationID'. The upgrade for any layout below 4 drops the old indexes and creates this one. The filter then has to branch. For the two keys, the name has to be written into the SQL as a literal, exactly as the condition spells it. SQLite can only use a partial index when it can prove the condition holds, and if the name were bound it would re-plan the statement at every bind. Any other name has no index to use, so it is looked up by item through the primary key, restricted to the items of the folder. That statement must name sqlite_autoindex_properties_1 explicitly. Otherwise the planner weighs the partial index, compares the bound name against its condition, and again re-prepares at every bind. Writing the OR as two equalities, rather than an IN list, keeps the condition in a form SQLite can match against a single literal name.

The side effect is that parameter numbering changes. Key comparisons push only the literal, while other names push the name and then the literal. The existing test that checks bound params lists "Weird');--", "se'cret", "Rank" and 42. None of those names is a key, so that order still holds. The layout tests need a layout 3 fixture, and they should compare the full set of property indexes rather than just the value index.

In this test file, the plan test should assert that both key filters, an equality and a <>, begin with a SEARCH using properties_by_key on folder and name. The compound filter on Rank, Name and Active should show no SCAN, and exactly three primary-key lookups on (item=? AND name=?). I also want a new test that prepares a compiled filter once and binds it to folders 1, 2 and 1. It should cover a key equality as well as a mixed OR of a non-key and a key. After those binds, the test asserts via sqlite3_stmt_status that SQLITE_STMTSTATUS_REPREPARE is still zero. That test needs sqlite3.h and the database's raw handle.